The test helpers for the module's rules are split across places today. The shared rules header has the variants, the firing rows and the paragraphs. But the named shortcuts to each variant's person, the name substitution in quoted texts, and the small tools that take a rule's firing pairs and add or drop pairs all sit privately inside one test file. Other test files that need them would have to copy them. Move them into the shared header so every test can use the same versions.

The header already describes the rules the way a host sees them: kVariants holds the four text variants, Firings() holds the pairs that make each rule fire, and the header also produces the paragraphs. One test file layers its own helpers in an anonymous namespace on top of that. These are references to each variant's person by position, WithName, which replaces every "{N}" with kRuleNameUtf8, and PairsOf, Plus and Minus. PairsOf copies a rule's pairs out of Firings(). Plus appends more pairs. Minus erases every pair matching a key and value. None of them depend on that test, so they belong next to the data they read. The alternative is duplicating them in each test that needs them, and those copies can drift apart.

In the header they become inline functions and inline const references, since the header is included from several translation units. I place the person references right after kVariants and the pair helpers right after Firings(), because each depends on what comes before it. Minus uses std::erase_if, so the header probably needs <vector> and <string_view> available. That still needs a check against its includes. The test file loses its local copies and takes them through using-declarations instead, or the names would clash. The header's opening comment should also mention the pair-varying helpers. Behaviour must not change, so the existing edge-case and quoted-text tests should pass unchanged and serve as the check.